When a neume is added but its type is not chosen before the chant file is saved, the writer stores an empty type name. Opening that file again raises "Bad neume name" for a file the program wrote itself. Such a neume should read back as untyped, with no message.

The reader takes the neume type name item and looks it up with names_.type(name.text). Whenever that returns typeIndex 0, it raises "Bad neume name" at the item's line. An untyped neume has typeIndex 0, and the writer probably writes it as "". So the lookup of "" also gives 0, and a round trip of an untyped neume ends in a warning. The neume itself still loads with index 0, so only the message is wrong.

I could make the names table map "" to some entry, but index 0 already means "no type", so that is not needed. I'll keep the warning for any other unknown name and stop it only when the text is empty, with a comment saying "" is what the writer writes. The liquescent and quilisma flags after it are read as before. I'll add tests to pin this down. One serializes a chant holding a neume with typeIndex 0, reads it back, and checks that there are no messages and the chant is equal. The other adds a neume with the Add button, saves, reopens in a new start and checks that no message comes up.